A one-table command-line run reconverts the whole source table every time. Users want a watermark=COLUMN argument, so that the first run converts every row and later runs read only rows above the highest value already converted, upserting them by the key. The values must be remembered between runs even when no session is saved.

Today TOneTableRequest carries the source, the destination, the load type, the key, rows, skip, errors, verify, save_session and run. The request is turned into a temporary session that is thrown away after the run, so an incremental read has nowhere to keep its high-water mark. I am adding a Watermark string to the request. The parser reads it and BuildOneTableSession copies it into rows.Watermark. When save_session= is empty, the watermark file falls back to CommandLineWatermarkFile(), which names "command-line.watermarks" in the per-user folder. I prefer this to storing it beside the temporary session file, which does not outlive the run.

Validation has to reject watermark with load=none, and with rows= or skip=, since rows outside those bounds would never be read. With a query it also needs key=, because a query has no key to look up. Because the later runs upsert, key= has to be accepted with a watermark whatever the load type is. The watermark also joins kOneTableOnly and OneTableArgumentNames, and the usage text needs to describe it. Tests should pin down each of these rejections, key= being accepted with load=append only when watermark= is given, and the fallback file name when nothing is saved.